Tidy the naming in `TMyIniFile::ReadValueDefault`. One local flag uses snake_case, while the surrounding code uses camelCase (`defaultValue`, `nameBegin`). It should match the project style so the code reads consistently. Behaviour must not change.

`ReadValueDefault` runs `Modify` on `path_` with a lambda. If the document already has a raw value for the section and key, it takes `ValueOf` of it and sets `found`. Otherwise the lambda goes on to store the default and reads the value back. The function returns `value` when `found` or the `Modify` result is true, and `defaultValue` otherwise. The result of `Modify` sits in `stored_ok`, the one snake_case local among camelCase names. I rename it to `storedOk` at both uses and change nothing else. The return expression already groups as (`found` || `storedOk`) ? `value` : `defaultValue`, because `||` binds tighter than `?:`, so I leave it without extra parentheses.

This sits alongside other small cleanups, such as dropping the redundant `view` alias in `IniDocument::Classify`. No new test is needed. The existing tests should still show three things: a present key returns its stored value, a missing key returns and writes the default, and a failed store falls back to `defaultValue`.